The substance table in the landscape protocol behaves differently from the other sections. It needs its own progress bundle (a progress pointer, a start percentage and a "hazards follow" flag) that the caller must fill in. After printing it returns a "new page" marker instead of where the table ends. It also carries its own copy of the logic that splits a too-tall row across pages. It should report progress and "Abbruch" through the protocol pages like the other sections. It should return the table's bottom and leave the last page open, and it should split rows the same way the other tables do.

Today `PrintSubstanceTable` takes a `SubstanceTableRun` with a progress pointer, a start percent and `hazardsFollow`. It wraps every step in a local lambda that does nothing when there is no progress object. It checks the cancel flag through that pointer, and when it is done it returns `kNewPage`, so the footer and page break are left for whoever prints next. `SubstanceTableSection` builds the run itself and reads `hazardsFollow` from `PrintElement[ElemHazards]`. This duplicates information the pages already have: `ProtocolPages` can report a current percent, take steps and answer whether the job was cancelled. I want the table to use those, and I want the share to come straight from the page.

The share arithmetic stays as it is. It is half of what remains, rounded with `nearbyint`, when the hazard table follows, and otherwise everything that remains. I turn it into an `at(f)` helper that adds the start. Steps that used to repeat the previous fraction, such as column widths, the heading band and every table row, no longer pass a percent. They probably keep whatever value the pages last had, so the visible numbers should stay the same. The final step reports `start + share`.

Returning `kNewPage` hides where the table ends. Instead I return `y`, the bottom of the last row. The page stays open, the next section starts a new page only if it prints something, and the end of the job prints the footer. When the job is cancelled before drawing, the function still returns the incoming `y` with nothing drawn. Callers that relied on the `kNewPage` return probably need a look.

`SubstanceTablePrinter::row` has its own loop. It moves a row to a new page when the row does not fit but would fit an empty page, or when rows are already on the page. Otherwise it splits the row by available line count, with at least one line per piece so the loop always ends. The other protocol tables need the same behaviour, so I move this onto the shared row-across-pages routine and feed it closures for drawing a piece, breaking the page and reading the bottom limit. The line pitch probably encodes the current `m_bodyLine * count + 2` height. For that, `drawPiece` has to return the bottom of what it drew. Before handing off, I still make the decision to move the whole row. A row is "fresh" when nothing is on the page yet and `y` is at or above the top of an empty page below the band. If it overflows and either fits an empty page or rows are already present, I break and mark it fresh. A row taller than an empty page that starts at the top of a fresh page must split in place and not break first. The old code covered that by skipping to the next page only when there was no room and `y` was below the empty-page top. I am relying on the helper for the same thing when `fresh` is true. `m_rowsOnPage` is set after the row.

The header comment for `PrintSubstanceTable` has to describe the new contract. `SubstanceTableRun` goes away along with its default argument. The section lambda just forwards.

The test should set `ElemHazards` so the table takes half of what remains, attach progress to the pages at 50, and check several things. A cancelled run returns `top` and draws no "Pos.". With a node list nothing prints. A full run returns a bottom greater than `top`, draws the heading once and leaves one page in the document. The progress texts should still read "Initialisiere den Drucker ... 50", "Lade Gefahrstoffe ... 52" and "Drucke Tabellenzeile: 2 von 2 62".